When a batch system's SIGTERM or a Ctrl-C reaches the master before any simulation has started, it is handled like a stop in mid-run. The master prints "Exiting PVM processes: be patient" and goes on reading a long input or building tables, waiting to end a simulation that does not exist yet. A stop during set-up should end the master at once, by that signal, with a clear note. After the simulations begin, the current behaviour of finishing the simulation with its files should stay as it is.

Today OnInterrupt treats SIGINT and SIGTERM alike at every stage. It writes the "be patient" line, resets both signals to their defaults so a second one kills the process, and returns so the current simulation can end cleanly. During RunMaster's set-up (banner, SetDefaults, ReadInput, the gnuplot text check, Setup, CheckTablesBeforeWork, PrepareTables) no simulation exists. Returning from the handler there only lets the set-up run on, and with large tables that can take a long time after the user asked to stop.

I will add a global volatile sig_atomic_t gSettingUp flag. RunMaster sets it to 1 at entry and clears it just before the simulation loop. A small EndNowIfSettingUp(signal) function, callable from the handler, returns if the flag is clear. Otherwise it writes one line to stderr with write(), resets that signal to SIG_DFL and re-raises it, so the process dies by the signal itself and the batch system sees the real cause, not an exit code. Keeping the check in its own exported function, declared in farm.h, lets a test reach it directly without running a whole set-up. The plot-only mode returns early while the flag is still set, so a stop during a replot also ends the master at once, which is fine.

The test belongs in a death test. In a child it installs a SIGTERM handler that calls EndNowIfSettingUp, raises SIGTERM and then exits with 7. With the flag set, the child must be killed by SIGTERM and stderr must be exactly the note. With the flag clear, the handler returns, the child exits with 7 and stderr stays empty.